The hostile-files test of the spreadsheet import is slow and heavy. It writes a CSV of about 102 MB, a single line of 100 million characters and a line of 100 million commas, and it makes the reader run all the way to its real limits of 4 million cells and 32 million characters. That costs disk and time on every run. The test should stay just as strict, with every hostile file still refused with the same kind of message. It should reach each refusal quickly and with small files, so that it runs fast and can be run often.

Today `hostileFiles` builds a list of pairs, each a path and a fragment the error must contain. Every path is read through `readError` with the default limits. The elements case is the one exception. It sits outside the list, under a `SheetLimits` with `maxElements` set to 1000. To prove the cell and character limits, the test feeds real bulk. `table.xlsx` has 200,000 rows of 256 cells. `wide.csv` repeats a 256-field line 200,000 times, roughly 102 MB. `shared.xlsx` has 20 rows of 256 cells, each pointing at a 32,000-character shared string. The reader only stops once it has produced 4 million cells or 32 million characters. The cost comes from making that much work happen, not from the checks themselves.

`readError` already takes limits, so the cheap fix is to lower the limits rather than shrink the checks. I'll make the list hold triples: path, `SheetLimits`, expected text. Cases that test fixed properties keep default-constructed limits, which are probably the program's defaults; I should confirm that a `{}` `SheetLimits` really means the defaults. Those cases are the 1024 KB blank run, the 32767-character cell, the 100× inflation ratio, the DOCTYPE, the doubly referenced part and the 128 MB file. The size cases get a `small` limit set with `maxCells` at 100,000 and `maxChars` at 1,000,000. The expected texts change to "10 万个单元格" and "100 万个字". The elements case moves into the list with its `few` limits, so every refusal goes through one loop.

The shrunken inputs must still trip the intended limit first. `wide.csv` becomes 2000 lines of 256 fields, 512,000 cells, well over 100,000, and small on disk. `table.xlsx` can keep its 200,000 rows, since the zip compresses them and reading stops at 100,000 cells. `shared.xlsx` has only 5,120 cells, far below the cell limit. But 5,120 strings of 32,000 characters pass a million characters almost at once, so the character limit is the one reported. The 200 MB file is sparse and costs nothing to write, so it stays.

The long-line case only needs to be longer than 32767 characters, so a million `x` characters prove the same refusal as 100 million. The later check reuses the same path for a line of commas, where fields right of the last column are never collected. Ten million commas are still far beyond any column limit. The result should still be a single row of "a" with `columnsCut` set.

I'd rather not lower the defaults or add a test-only switch in the reader. The real limits are the product's behaviour. The test only needs to show that each limit is enforced and named in the message, and `SheetLimits` is already the knob for that. I'll leave a comment saying why the test uses lower limits. Whether the real defaults hold up on actual large files is better measured separately than in a unit test.

The test should pin down that each hostile file is refused with its specific message, under the limits given with it. It should also pin that the limit text in each message follows the configured value and not a fixed number. The lowered `maxCells` and `maxChars` have to appear in the messages as "10 万" and "100 万". That also shows the messages are formatted from the limits the reader was given.